At the editor's default camera, which looks straight down from 45 units, every chunk appears smaller than half its ground picture. The ground cache only covers the sampler's first two levels, so these chunks never draw from it. They fall back to drawing layer by layer in exactly the view where most editing happens. The cache should be used there too, and the result must look the same as the layers' picture to rounding. Without that, the cache brings no saving at the distance users actually work at, and it is easy to break silently.

Today a chunk is drawn from its ground cache only where the screen shows it at least half as big as its ground picture, because the cache holds just the first two levels of the chain. The existing pixel test in this file proves the cache matches the layers, but only at a distance where that condition holds. At the editor's default view, with the camera 45 units above and looking straight down, the sampler wants levels past the second. The condition then sends every chunk back to its layers, and nothing checks the picture there.

The fix belongs in the floor code. The cache gets every level of the ground pictures' chain, each level drawn by sampling the ground at that level. The "at least half as big" rule is replaced by a rule that no square of the chunk is seen edge-on. I prefer this to tuning the old margin, because any margin still leaves the zoomed-out case uncached.

Full chains make each cache cost more to draw. Drawing one costs the chunk's layers over the whole picture, so a frame draws at most kGroundCacheBuildsPerFrame of them. The chunks past that limit draw their layers until a later frame builds their cache. Other tests have to follow. The chunk test's render-target switch counts become levels plus one per cache. There is a new test that caches arrive a few per frame. The device probably should not keep system copies of render-target levels, so that the larger chains cost less memory.

In this file I add a test at that distance. I resize the floor to 40 and paint diagonal stripes plus a small island of weave and gravel, so most chunks in view hold both terrains. I light with a non-white colour (230, 150, 70) so that a channel mix-up would show. I render once with the cache off as the reference. Then I render with the cache on, presenting several times, since with the per-frame limit a single frame would not have built every cache in view. The test asserts that more than 8 chunks actually hold a cache, so it cannot pass by silently falling back to layers. It also asserts that the worst per-channel difference is at most 12 and the mean is below 0.5.

To keep the comparison readable, I factor out a small helper. It walks the red, green and blue bytes of both pictures, records the largest difference and the pixel where it occurs, and computes the mean over three channels per pixel. A failure then reports the pixel as x = at % 160, y = at / 160 on the 160 x 120 readback. The helper only walks the overlap of the two buffers, and it returns a zero mean for an empty picture. The test separately asserts that the sizes are equal before comparing.